When an effect is picked by name rather than clicked in the browser, the session decides its behaviour through an optional callback that the windows install. With the windows attached, the session never sets the selected category and never opens the effect's rows itself. The trace lines are also written in two separate places. I want the session to always do the full choice itself, and the windows to simply show the result.

Right now `selectEffect` finds the category whose list holds `name`. If `onChooseInWindows` is set, it hands off category and row and then judges success by comparing `selection.SelectedEffectName`. Without the hook, it sets `SelectedCategory`, prints the "efx index :" and "selected effect name: " trace lines, and calls `chooseEffect`. `EffectBrowser::chooseEffect` prints the same two lines before calling the session. So the session's behaviour depends on whether a UI installed a std::function, and the trace text lives in two places.

I'll move the trace plus `chooseEffect` into one session method that both callers use. `selectEffect` then always sets the category and opens the rows, and it emits a signal carrying the category, the row, and whether the rows opened. The browser connects to that signal and updates its lists, then shows the chosen effect. If the shown category doesn't match, or the row is missing, it skips highlighting the effect row. It must not call back into the session, or the choice would happen twice.

The `usb` member no longer gets `prompts_` in its constructor. The other constructor that takes `usb` probably needs a look.

Tests should check three things. `selectEffect` returns false and emits nothing when no category lists the name. It emits once with the right category and row. It returns false when the rows don't load, and the trace lines appear once.